Reading values from a TFDJSONDataSet is slow for large result sets. The only path today is row(), which builds a QVector<QVariant> for every row. Consumers want to read individual cells straight from the compact storage, including null checks, reals and text, without allocating per row.

Right now row() copies each row into a QVector<QVariant>, even though the private data already keeps a flat cells array of qint64 of size rows times width(). Null is marked by TFDJSONRows::kNull, reals are recovered with realOf, and text is resolved through textAt. Going through QVariant per cell costs allocations and type dispatch that a tight reader loop doesn't need. I'll expose the raw cell plus small decoders on the public class: a static null test, a static real decode, and a text lookup that returns a QByteArrayView and so must be const on the instance.

The fast path only holds when the storage is not in generic mode and its layout still matches the declared fields. Fields can change later through addField, so hasCells() reports whether !generic && matches(fields). Callers must check it first and fall back to row() otherwise. cell() does no bounds checking; it indexes with size_t arithmetic to avoid int overflow on large tables. The header needs matching declarations, with two of the decoders static. A test should fill a dataset with nulls, reals and text, then check that hasCells() is true, that cell decoding matches row() for every cell, and that hasCells() turns false after a field is added.